The library's compression constants are named BI_RGB, BI_RLE8, BI_RLE4 and BI_BITFIELDS. <windows.h> defines those same names as macros, so any translation unit that includes it alongside the library headers breaks. The library should build next to <windows.h> without clashes.

The header declares the biCompression values as inline constexpr constants named BI_RGB through BI_BITFIELDS inside the corvane namespace. When <windows.h> is included first, the preprocessor replaces those tokens with its own values, and the declarations stop compiling. A namespace cannot protect against macros, so the only real fix is to give the constants different names. I'm renaming them kCompressionRgb, kCompressionRle8, kCompressionRle4 and kCompressionBitFields, which fits the existing kBmpSignature style. A comment beside each one records the format's own name for it. I'm not adding #undef lines or push_macro tricks, because those would quietly change what the user's Windows code sees.

In this file, CompressionName still has to return the format's strings "BI_RGB" and the rest; only the case labels change. I also need to update the other users: the layout checks, the refusal descriptions, the header writer and the StoredLayout default. The values stay 0 to 3, so behaviour does not change. A test should compile a source that includes <windows.h> before the library headers. It should also check that CompressionName still returns the same strings.